If no sound device could be opened when Vernalo started, or the device failed later, pressing Say only refuses and tells the user to restart the program. Instead, once a sound server is started or a device is plugged in, pressing Say again should be enough to start reading. The voices and their settings should stay as they are.

Today `sayToggled` calls `refuseWithoutSound()` before starting a reading. That check relies on the speech page's `soundProblem()`. Once an output has failed or never opened, that problem stays set, because nothing in this controller tries the device again. The message even says "then start Vernalo again", so the only way back is a restart. I want the controller to call the speech settings' `retrySound()` just before that check, and only on the path where Say is pressed down and no session is running. Stopping, or pressing while reading, should not reopen anything. If the retry fails, `soundProblem()` holds the fresh error, so the existing refusal shows the current reason.

The message has to say "press Say again" instead of asking for a restart. Retrying on every Say press is cheap because `retrySound` returns at once when there is no problem. A test should cover three cases. With no device, Say is refused with the new text. After a device appears, the next Say starts reading. A press while reading must not trigger a retry.